When saving a learning batch fails part-way, the learner reports nothing for that batch. But the pools go to disk first, so some files may already hold the batch's additions while the association file does not. The totals then say less than the files hold, and the user gets a wrong account of what was kept. On such a failure, the counts should cover exactly the files that were saved, and only those, so that what is reported matches what is on disk.

Today `FilesLearner::Save` gathers the changed files in a fixed order: question pool, statement pool, words file. It passes the saves to `folder_.SaveAll` and fills a local `saved` count, which it then throws away. In `BatchLearner::Learn`, a failed save returns at once, so `Add(&counts_, batch)` is never reached. The pool additions that did reach disk are dropped from the totals along with the rest. The comment already says that a file not saved is read again by the next Refresh. So counting only what was written matches how the data itself recovers.

Counting the whole batch would claim keys and answers that never reached the words file. Counting none is today's undercount. A bare number from `SaveAll` is not enough either, because which counters to credit depends on which files made it. So I have `Save` return the names of the saved files through an out-parameter, filled even when it fails, taking the first `saved` entries of `changed`. That relies on the saves being built in the same order as `changed`, which I should confirm in the loop between the two. A small helper then credits each saved name: `question_pool_added` for the question pool, `statement_pool_added` for the statement pool, and `keys_added` and `answers_added` for the words file. The name comparison needs the `texts::` constants to be the same names the tracked files carry.

Edge cases: if the first save fails, `saved` stays 0 and nothing is added, which is the same as today. A batch that changed only some files credits only those. Tests should inject a failure on the words file after both pools are saved, and expect the pool counts to rise while the key and answer counts stay put. Another test should fail the first save and expect no change at all.